Two games cannot be played on separate threads at the same time, because they share state that should be per game. The frame, pacing and seconds clocks, the bitmaps a game composes into, the Esc key that ends a simulated step, and some drawing scratch are all process-wide. Games taking turns on one thread already keep their own time, but games run concurrently (for example in parallel tests or simulations) trample each other. The program's own game on the main thread must keep behaving and drawing exactly as it does now.

Today frme, sync and tme are plain process-wide atomics. The library's timer callbacks bump them from their own thread, and the main flow reads or zeroes them. The simulation's with_clocks_of already swaps a game's clocks in and out of these globals around a call, so games that take turns each keep their own time. Two threads doing this at once would still race on the same three counters. Drawing has the same problem: gen_backdrop writes straight into program.s2 and compose reads from it, and the bucketing scratch in the renderer is two file-level arrays. The sim's set_keys writes key[KEY_ESC], and step_on reads it back to decide whether the run has ended.

I'll make the clocks thread_local constinit, so each thread gets its own set, and make sim_clock one per thread too. The catch is the timer callbacks. They run on the library's thread, so they would bump that thread's copies, which nothing reads. The fix is to capture the main thread's clock addresses into main_clocks in start_up before the timers are installed, and have the callbacks go through those pointers. The main thread's behaviour then stays as it is now.

For bitmaps, a Canvas of s, s2 and shown, with a thread-local lent pointer, lets a thread supply its own set. When nothing is lent it falls back to program.s, program.s2 and screen, which keeps the main game drawing where it does today. That beats passing bitmaps through every draw call. Esc follows a Whose flag: the program's game still goes through key[], while a game apart keeps Esc in its own keys. Further direct uses of program.s, program.s2 or screen probably still need to move to canvas(). A test should run two games on two threads with lent canvases and check that each matches its single-threaded run.